When the panel sits near a screen edge and holds many goals, the window can't grow tall enough to show everything. The content is cut off: the add area at the bottom, and possibly part of the header, fall outside the window and can't be reached. The header and the add area should stay visible at all times. Only the list of goals should give up space, and the user should be able to scroll it with the mouse wheel or touchpad. No scroll bar should eat into the rows' width. Keyboard focus moving to an off-screen row with Tab should bring that row into view.

Today ContentView lays out header, goal list and add area one after another. In layoutOnce it sums the measured row heights into listHeight and gives m_list exactly that geometry. In updateLayout it reports m_contentRect.size() as the size it wants, and AppDelegate::resizePanel turns that into a panel frame. If the screen can't fit that frame, the window ends up shorter than its content, and everything below the cut, including the add area, is simply lost. There is nothing between the list and the window height that could absorb the difference.

I'll wrap m_list in a QScrollArea and have that absorb it. The scroll area gets no frame, both scroll bar policies set to always off so no bar takes row width, no auto-filled background on itself or its viewport so the panel's painting shows through, and NoFocus so it doesn't become a tab stop. Wheel and touchpad scrolling still work without visible bars. Making the header or the whole view scroll would be simpler, but it would push the add area and header out of reach, and those must stay put. The visibility toggle in refreshFromStore has to cover the scroll area as well as the list. Otherwise an empty list would leave an empty scroll widget in the layout.

Layout then has to keep two heights apart. One is what the content wants: header plus full list plus add area plus padding. I'll keep that in a new m_wantedSize and report it from updateLayout instead of the content rect. That way the panel geometry still asks for the full height, and the screen logic clamps it. If I reported the clamped rect, the panel would shrink, and shrink again, and never grow back. The other height is what the list actually gets. The shortfall is the wanted height minus height(), floored at zero. The list is resized to its full height inside the scroll area, and the scroll area gets the list height minus the shortfall, also floored at zero. Before the view has been sized there is no real window height, so the shortfall is zero. The add area height is now computed up front so it can go into the wanted size. Its geometry is then placed after the shown part of the list.

For focus I'll connect to QApplication::focusChanged. When the new focus widget is inside m_list, I'll call ensureWidgetVisible on it with zero margins, so Tab and Shift-Tab reveal rows that are scrolled away. The check on m_list keeps header and add area focus from moving the scroll position.

Other pieces move with this. The header declares the member and an accessor, listScroll(), so tests can inspect it. resizePanel now passes the current screens to resizedPanelFrame, which is probably where the clamping to the screen happens. I still need to check that the clamp leaves at least room for the header and add area, since the list's shown height can fall to zero but not below. I also need to look at row animations and drag handling inside GoalList, which may assume its parent is the ContentView.

A test should size the view shorter than its wanted height. It should check that the add area's bottom stays within the view, that the scroll area's height is the list height minus the shortfall, and that the reported size is still the full wanted size. It should also check that moving focus to the last row scrolls it into the viewport, and that an empty store hides the scroll area.